The Spectrum keyboard help text lists the punctuation-to-SYMBOL-SHIFT mappings as two dense lines of bare pairs like "- J   _ 0   = L". The pairs are hard to tell apart, so users misread which PC key gives which Spectrum key. The list should be laid out so that each mapping is clearly a source key going to a target key, grouped in evenly spaced rows.

SpectrumKeyboardHelp is a single string constant that ends with the punctuation table. Right now each mapping is the PC character, one space, then the Spectrum key, with three spaces before the next pair. Where the PC character is itself a letter-like symbol or a quote, such as "' 7" or "\" P", nothing marks the direction, and the gaps inside and between pairs are too close to read at a glance. I am adding an explicit arrow (U+2192) between each character and its key and padding every entry to the same width. The 25 mappings become four rows: three of six and a last of seven. I am also grouping £ with the quote characters instead of leaving it at the very end. The mappings themselves stay exactly the same.

Whatever displays this string has to cope with the arrow and the longer rows. The £ escape is already in use, so non-ASCII text probably renders there. Still, I should check the font actually has a glyph for U+2192, and that the wider rows don't wrap badly in the help panel. A test could check that every previous character-key pair still appears in the string with the arrow between them.